The sample recording generator makes signals that are too clean. Every channel gets only light Gaussian noise, so the real-world problems that activation detection has to survive never show up in generated samples. These are heavier noise, mains hum, slow baseline drift and motion artifacts. I want each of these to be something I can switch on and size separately from the sample command. The settings in use should be recorded in the truth file, and the random draws should stay reproducible per seed. Recordings made with the defaults should not change.

Right now NoisySignal builds each channel from WaveTrace using either ElectrodeShape or QuietShape. It then adds shape.noiseSd times a Gaussian drawn from a per-channel noise stream, and that is all. Every random draw comes from the splitmix64 Random class in this file. Random::For(seed, channel, stream) separates the shape, noise, dead and jitter streams. That separation keeps one kind of draw from disturbing the others. Random is file-local, so nothing outside this file can draw numbers the same way.

The new impairments need seeded, compiler-independent randomness of their own, for things like artifact times, amplitudes and drift phases. They probably also want streams that do not collide with the existing four. My choice is to move the generator into its own header as SampleRandom and keep the kShapeStream, kNoiseStream, kDeadStream and kJitterStream constants on it. The impairment code can then share it and claim new stream numbers beside these. The mixing, For's seed and channel packing, and the hand-written Box-Muller must stay exactly as they are. If they do, every existing seed gives the same recording. The other approach would be a second generator inside the impairment code, but that would duplicate the "bit for bit" guarantee and let the two drift apart.

The impairment logic goes in a separate SampleImpairments unit, not in this file. This file is about slow-wave shape. The truth text in SampleFront also needs to describe the impairments, and the CLI needs options for them. A SignalImpairments struct hangs off SampleSettings. From this file I only need three calls: Check for validation, NoiseSd to decide the per-channel noise level from the settings and the shape's own noiseSd, and Add to add mains, drift and artifacts to the finished signal. Noise is still drawn from the same noise stream in the same order, and only its scale may change. That keeps the difference between an impaired and a clean signal equal to exactly what the impairment added. Add runs after the noise, so the hand-rolled Gaussian sequence is untouched. Dead electrodes keep baseline and noise as before, and they also get the impairments, since a real dead lead still picks up hum and motion.

Validation belongs in SampleRecording::Check, next to the jitter check and before the dead-electrode check, so bad impairment values fail early with a message. The TruthText lines come from SampleImpairments::TruthLines. The text layouts now write a truth file as well, because impairments matter to anyone scoring detection on those outputs.

Some edge cases need care. With all impairments at zero, NoiseSd has to return shape.noiseSd unchanged and Add has to leave the signal bit-identical, or default output would shift. Off-grid channels use QuietShape, which has a baseline of 0 and small noise. That makes them a clean place to measure what an impairment adds.

The test should take channel 5 and turn on one impairment at a time, comparing against the clean signal. Noise should raise the RMS to the requested level in file units. Mains should stay bounded by its amplitude and be periodic at its frequency, so 50 samples at 60 Hz is three cycles. Drift should reach its amplitude while changing slowly from sample to sample. Artifacts should match the requested count, be exactly zero outside their windows, and reach a sizeable fraction of their amplitude at their peak.